Clearing generated paper sheets removes only a fixed block of rows, 1 to 50000. A batch large enough to print more pages than that leaves old pages below row 50000 on the sheet after clearing. Clearing should empty the sheet whatever the batch size, the same way in every module that clears papers or survey sheets.

Right now clearPapers selects the rows "1:50000" through kPaperRowsToDelete and deletes them upwards, each as its own skipFailure step. The other clearing routines do the same with their own kGeneratedRowsToDelete constant. The limit is arbitrary. Batches can run past what a single sheet's page breaks can hold (the page_blocks comment about kMaxManualPageBreaks), so rows beyond 50000 are a real possibility. Raising the constant would only move the cliff. I'd rather select all of the sheet's cells and delete them with Shift::Up, which has no row bound. I'm putting that in one shared helper in page_blocks, deleteEveryRow, so the per-file constants go away and every clearer behaves the same. The helper still selects before deleting, because the old code did, and it requires the sheet to be active.

In this file the two skipFailure steps become one. If that step fails, its failure gets reported once, not twice. The placeholder formula is still rewritten afterwards. A test should fill a sheet past row 50000, clear it, and check that no content remains and that the placeholder cell is set.